Exported HTML pages only embed the movie through the Flash plug-in, which current browsers no longer run, so the pages show nothing. I want the option of adding the Ruffle web player to a page: one script reference at the end of the head, pointing at a web address or at a copy of a local Ruffle folder placed beside the page. When the player is off, pages must stay byte-for-byte as they are now. Copying the player should bring over the whole folder, refresh an outdated copy, and refuse a folder that has no ruffle.js.

Today the page text comes from HtmlPageText(movie, width, height), and MakeHtmlPage writes it beside the movie as a .html file. Attribute values are already escaped, as the test for a movie named "R&D <1>" shows. The page holds the plug-in markup and nothing else. With Flash gone from browsers, such a page is dead, and the user has no way of saying "also load this player script".

I plan to keep the plug-in markup and add a single element, script src="…", right before the closing head tag. Ruffle works by replacing plug-in content, so the rest of the page can stay identical. That gives a precise test: the page with the player equals the plain page split at "</head>\r\n" with exactly one CRLF-terminated line inserted there. The player address is an optional extra argument to HtmlPageText and to MakeHtmlPage. An empty address means no player, so old callers and empty settings produce the same bytes as before. The address goes through the same attribute escaping as everything else. I'll test with a query string containing & and double quotes to pin that down.

For a local player I need a copying step that takes the Ruffle folder and the page's folder. It should copy recursively into a ruffle/ subfolder, including nested folders and binary wasm files with embedded NULs, and return the relative address "ruffle/ruffle.js" for the page. A rerun with a newer player must overwrite the stale copy. The test changes a file's content and its size, so the refresh should be caught however freshness is judged. The test also checks that the ruffle folder holds exactly its three entries afterwards, so no temporary file from a replace is left behind. The replacing-file code is moving onto a shared temporary-file helper, and I should probably reuse that path for copying. A source folder without ruffle.js has to be rejected with a TPackagingError that names the folder, and the check must happen before the destination folder is created.

Beyond this file, the task settings need a switch and an optional script address (destIsHtmlRuffle, destHtmlRuffleScript). Those keys should be saved only once a task uses them, so older task files save unchanged. The batch options need a player folder. The driver should fall back to the public Ruffle address when the switch is on and the address is empty. When a run has a player folder, every HTML page should point at the local copy. Existing TBatchOptions initialisers need the new member filled in.

The tests here should pin down these points: the exact inserted line and its position; that an empty address produces the plain page; that MakeHtmlPage writes exactly what HtmlPageText returns, with and without the player; that the copy is recursive and binary-exact and is refreshed; that no stray files remain; and that a folder without ruffle.js is refused before anything is created.